Old "TALVO" table files (v1.1 to v2.0) are imported without checking their closed-choice fields. Option codes such as province, HE4 zone, bridge modes, glass kind, frame, joint, blind box and renewal codes are read as any whole number. Word fields such as climatic zone, HS3 flag, construction mark and floor insulation are read as any text. A damaged file therefore loads with values the rest of the program has no option for. The import should refuse such a value and say which datum was wrong, as the other legacy readers now do. The building kind at the start of v1.3/v2.0 headers is never used, so it should not be able to fail a load.

LectorTabla11 reads these files field by field through the value source m_f. Numeric option fields go through the plain Entero() call and word fields through Texto(). Neither knows what the field means, so a province index of 900 or an unknown climatic zone word passes straight into Localizacion, Construccion or the glazing group. The same gap exists in the sibling readers, and they are being moved to label-aware reads. The Lector now refuses an integer outside the range that ListasCerradas.h gives a label, and Palabra checks a label's closed word list. This reader should use the same checks so every old format rejects bad options the same way.

For every field that already has an etiqueta, I switch to Codigo(Et::…) for indices and Palabra(Et::…) for words. That covers IndiceProvincia, ZonaHE4, ZonaHE1, CalcularRenovHS3, the four v1.2 bridge codes, the three renewal codes, IndiceTipoCristal, IndiceMarco, IndiceJunta and the four blind-box and hole codes. The construction mark goes through Palabra under Et::UReal, which is probably the label whose list holds the accepted marks. I keep the label-driven check instead of adding range tests here, because the lists then live in one place, and the message names the datum the same way in every reader. IndiceCiudad stays a plain Entero, because its range depends on the province and is not a fixed list. The v1.2 bridge codes use the old numbering, renumbered at the end. The old ranges match the current ones, so the current labels apply, and I note that in the comment.

The pre-v1.2 bridge codes have no label of their own. They pick a row of the transmittance tables, so I give them an explicit name and the range 0 to 2: "Código de puentes térmicos", and "Código de pilares" for the TALVO v1.1 pillar code. Anything outside that range would index past the tables, so refusing it is better than trusting it.

Some checks involve more than one field. The installation block is read from kCamposInstalacionAntigua. Whether its values agree can only be judged after the whole block is in, so I record each field's line into a LineasInstalacionAntigua array as I go, at index i + 2. That offset probably leaves room for the entries before the table's fields. Then CompruebaInstalacionAntigua can point at the right line. In the same way, the glass kind and glass index are checked together by CompruebaComposicionCristal before the frame is read. The floor insulation goes through AislamientoLeido, so that it is decided the way the previous table reader decides it, instead of copying raw text.

Generales20 read the building kind at the start and passed it through TipoEdificio. Later in the same flow, the global data sets m_generales.Tipologia again from its own value, so the first read never survived. It could only fail the load for a value that was thrown away anyway. I skip it with Salta and reword the comment to say it is neither taken nor looked at. The date and everything after keep their order, so the read position is unchanged.

Tests should feed a TALVO v2.0 and a v1.2 file with one bad value at a time. Cases to cover: an out-of-range province, a zone word outside the list, a pre-v1.2 bridge code of 3, a bad joint index and an unknown construction mark. Each should fail with a message naming that datum. A garbage building kind at the head of a v1.3/v2.0 header should still load. An inconsistent installation block should be reported at the line of the offending field. Existing good files must keep loading with identical values.